Stereonet figures from an accepted file or a vrin file always get contours drawn as regions holding shares of the axes, at levels nobody can choose, under a title made from the input path and grid point. Users want to choose the contours as regions, density or Kamb sigma with `--contours`, set their levels with `--levels`, and give their own title with `--title` (also for the map). The map has no contours, so it should refuse the first two. Bad levels should be refused clearly. A share in per cent must stay below 100.

Today the command line reader knows only the grid, table, vrin, level, map, slice, bars, field, sigma, output, help and version options. The two stereonet paths, accepted_figure and vrin_figure, take a few loose arguments: input, grid, table, level and the sigma flag. They build a Figure whose title is the input string with the grid point added. Nothing on the command line reaches the figure's contour kind or levels, and the title cannot be replaced. The cause is simply that the reading side has no words for these things.

I'll add three options. `--contours` takes regions, density or sigma and maps them onto plot::Contours. `--levels` takes a comma-separated list. `--title` takes free text. CommandLine keeps contours as an optional, so that "not given" can be told apart from "regions". It keeps levels as a vector, where empty means the kind's defaults, and title as an optional string. I could default contours to regions inside CommandLine, but then I couldn't refuse `--contours` given with `--map`. Keeping it optional makes that check honest. Both stereonet synopses gain all three options. The map synopsis gains only `--title`, since a map has no contours.

Parsing the levels needs care. I walk the text comma by comma and read each item with strtod. I refuse an item that is empty (a doubled or trailing comma), one not read to its end, one not above 0 (written as !(v > 0) so NaN fails too), one that is not finite, and any list past 20 items. The per-cent bound can't be checked while reading that word, because `--contours` may come later on the line. So take() checks it once all words are read. When the kind is regions, or no kind was given, every level must be below 100. Otherwise the refusal says that levels of regions are shares in per cent, below 100. The option's own refusal text already mentions the per-cent bound, so the two messages agree.

In take(), the existing mode check grows one more clause: a map with contours or levels is refused, just like slice, bars or field outside the map. `--title` is left free in every mode.

On the drawing side, the two figure functions should take the whole CommandLine, not a growing list of arguments. A small helper can then fill in the title (the given one, or the default), sigma_names, the contour kind (regions when none is given) and the levels. While I'm there, the default title and the "best fit from" subtitle should name the file without its folders, since a long path makes a poor caption. map_figure already takes the line, but whether it honours line.title still needs a look. The stereonet renderer also has to accept Contours and the levels. That lives in plot/stereonet.hpp, which options.hpp now includes.

Tests should pin down the following. Each contour kind is read, and a bad one is refused. "50,90,95" is read as three numbers. An empty item, a trailing comma, 0, a negative number, junk like "5x", "nan", "inf" and a 21st level are all refused. 100 is refused for regions and for no kind at all, but accepted after `--contours density`, whether that comes before or after `--levels`. `--contours` or `--levels` with `--map` is refused. `--title` is accepted in all three modes and replaces the default title. The default title shows only the file's base name.